A button in forms.toml can be given a width smaller than the columns the kit actually draws for it. The fit and overlap checks then use that too-small extent and miss real collisions or overflow. Such a width should be rejected with a clear error that points at the width key.

Right now ReadField takes a button's width from the "width" key. The default is ButtonWidth(caption), and the only bounds are 1 to 255. Nothing stops an author from declaring a width below what the kit really draws. The later fit checks trust f.width, so a button that spills into a neighbouring field, or past the screen edge, passes. I'll fail right after the width is read, through t.WhereKey("width"), so the error carries the file and line. The drawn extent is ButtonWidth(caption), less 2 for kBoxed buttons. I check the width against that instead of widening it silently, because the author probably meant something specific and should learn that it can't hold. The message gives both the declared width and the drawn column count.

Non-button fields are untouched. A width exactly equal to the drawn extent has to stay accepted. Among the breakage cases I'll add "button_narrower_than_drawn". It moves a button to column 58 with width 4, and the expected message and location say the button takes 10 columns. This pins the wording and the forms.toml:line location, and checks that the error comes from reading the field, not from a later overlap check.